When serve opens the page in the browser, the xdg-open process it starts is never waited for. Once xdg-open exits, it lingers as a defunct child of serve for the whole session. Serve should reap that starter when it ends, so no zombie is left behind, and still not block on it.

Right now OpenInBrowser calls posix_spawnp for xdg-open and returns without keeping any track of the pid. xdg-open normally finishes quickly after handing the URL to the browser, but nothing in serve ever calls waitpid on it. The kernel therefore keeps it as a zombie until serve exits. Also, when the spawn fails we print the error and fall through, which only works today because nothing follows.

I can't wait inline, because xdg-open may take a while and serve has to keep running. Setting SIGCHLD to be ignored would reap it automatically, but that is process-wide and could break other code that waits on its own children. I'll detach a small thread that waits on that specific pid, retrying when waitpid fails with EINTR. That needs <thread> and <cerrno>, plus an early return on spawn failure so we never wait on an unset pid. The test should check after the page opens that /proc/<pid>/task/<pid>/children is empty, polling a little since reaping is asynchronous, before stopping serve with SIGINT.